The generator, album and imaging code now sit in their own namespaces, so the shared test helper that reads a shipped design and writes an example album no longer builds. It still names the template fragments, the reader and folder lookup, the album settings and picture list, and the overview and detail page writers as if they were global. Every design test that includes this helper fails to compile. The helper should work again with the namespaced code and behave exactly as before, so the design tests build and cover the shipped templates again.

The helper header has two functions that use the moved names. ReadDesign loads the template fragments of a shipped design from kShippedTemplates and checks that the load succeeded. If it fails, the check prints the first recorded message, and the function returns empty fragments. WriteDesignAlbum builds `count` pictures named Bild0 onward, writes empty files for the mini pictures, writes index.htm with the overview text, and writes one detail page per picture under html/. Right now it refers to TemplateFragments, ReadTemplateFragments, TemplateSetFolder, OverviewPageText, DetailPageText, AlbumSettings and AlbumPictures with no qualifier. Now that those live in generator and album, none of these names resolve.

I could add using-directives at the top of the header. That would bring every generator and album name into each test file that includes it, and probably into the global namespace, which works against the reason for splitting the namespaces. The other test files being fixed alongside this one spell out generator::, album:: and imaging:: at each use, so I will do the same here. The helper only needs generator and album. The test-only names stay as they are: RecordingMessages and TempFolder come from the test support code and are probably still global, though I should check that, and PictureBaseName is defined in this header.

Nothing should change in behavior. The paths, file names, default comment text and page order stay identical, and the defaulted `sub` and `comment` parameters keep their values. The signature of WriteDesignAlbum changes only in spelling, because callers' AlbumSettings values are now album::AlbumSettings. The existing design tests cover this helper already: once they compile, they should pass with the same output as before. Any other test helper headers that use these types without a qualifier need the same fix.